The T=1 engine's tests check what a transceive returns but barely check which blocks the driver actually sends on the card slot when a card misbehaves. Silence, a card that leaves, a card that keeps asking for the driver's R-block, an I-block arriving mid-chain, and an R-block answering a RESYNCH each need a defined reply. None of these sequences is pinned down, so a regression could skip a retry or treat an unacknowledged part of a command as sent. I want each of these block sequences fixed by a test. The in-memory test port also needs to model a card that has gone, not only a timeout.

The in-memory port in this test file, memory_port, answers every receive that finds too few bytes by clearing its input and returning t1_io::timeout. That is the only kind of missing answer it can give. The engine treats a card that has left differently from one that stays quiet. The PCB of the R-block it sends should say so: error 2 for silence, error 1 for a card gone. A test cannot pin that down while the port only ever reports a timeout. The smallest fix is a public member on the port, silence, which defaults to t1_io::timeout so existing tests behave as before. A case can set it to t1_io::card_left. I would rather do that than write a second port class, because the rest of the port stays the same.

The existing test, RepeatsItsErrorCodeAndGivesUpAfterAnAbort, already collects the PCB byte, b[1], of every block in port.sent and compares the list. I'll follow that pattern in a new table-driven test. Each case has a description, the command length, the card's answers in order, the silence kind, the expected result and the expected PCB list. The card lambda hands out the next answer or an empty block. An empty block drains the port and produces the chosen silence. That lets a script say "no answer here" in the middle of a sequence.

I use IFSC 32 through engine.reset(false, 32) and a 40-byte command, so chaining is exercised. A 32-byte command fits in one block and goes out as 0x00. A 40-byte one starts with 0x20. The cases and their expected sequences are these. With silence throughout, the driver sends 0x00, R(2) twice as 0x82, then 0xC0 three times, and gives up with -1. With the card gone, the same shape holds but the R-blocks read 0x81. When the card answers with a chained I-block and then keeps repeating 0x90, the driver resends its 0x90 three times, then tries RESYNCH three times, and fails.

If an I-block arrives while the driver is still chaining, the driver must answer with 0x82 and not take the first part as acknowledged. It sends the second part as 0x40 only after the card's 0x90 acknowledges the first. Then it returns 2 bytes. The last case covers a RESYNCH answered by an R-block. The driver must send RESYNCH again, and after the 0xE0 response it resends the whole command as 0x00. For the two successful cases I also check that the response holds 90 00.

These expectations encode the retry limits: three retransmissions and three RESYNCH attempts. If the engine differs in any sequence, that needs a look in the engine itself, not a looser test. Other tests in the project are being extended at the same time for T=0 bounds, T=1 response size and block-size offers. This test keeps to the engine and the in-memory port, so it needs no driver fixture.